The tour script can resize the window, run JavaScript and take screenshots, but it cannot click. Some interactions, such as opening the queue from its button, misbehave under synthetic test clicks in the offscreen window. A tour step is needed that clicks at a window position the way a real mouse does, so these flows can be driven and captured.

TourRunner::next() reads one verb per line and dispatches on it. "js" evaluates an expression through QQmlExpression, "shot" grabs the window into the directory as a PNG, and there are verbs for size and quit. Nothing sends input to the view. In the test for the queue button, a synthetic click sent right after the page switch gets lost in the offscreen window. A real click in a visible window does open the queue. So a tour run against a real window is a better way to exercise it, and the tour needs a click verb. In the test itself I'll invoke the button's clicked signal directly rather than keep the qWait and hope the click lands.

I'll parse "click X Y" by splitting on spaces with SkipEmptyParts and act only when there are exactly two fields. Anything else is silently ignored, and fields that fail to parse become 0, because toDouble just returns 0. I'll send a left-button press and then a release to m_view through QCoreApplication::sendEvent. The global position comes from mapToGlobal. I'm using window events rather than driving the item from JS, because the point is to take the same path a mouse takes. The verb also needs documenting in the header comment next to the others. Worth checking by hand: a tour line clicking the queue button's coordinates and then taking a shot should show the queue open.